The graphics module's tests have grown into many small cases that repeat the same setup and spell out long types and field-by-field checks again and again. Several tests cover a single facet of behaviour that belongs with a neighbouring test, such as the centre handle, popping an empty matrix stack, or the default font load. The file should become shorter and easier to scan. It should keep checking what callers can observe: frame layout, padding, whole-surface detection, drawing nothing for missing input, transforms reaching the device, matrix stack order, render reset and loading. A failure should still say clearly what broke.

The file today spells the frame-corner type out in full in the `Corners` helper and in every expectation. It checks related fields with one `EXPECT_EQ` each, such as width then height, or `m_tx` then `m_ty`. It also splits closely related behaviour across separate `TEST_F`s. For example, `CentreHandleIsAppliedOnceAndItsFlagCleared` builds the same 32×16 centre-handle grid that `DrawImage2TurnsAndScalesAboutTheHandle` builds later. The two loading tests each set up a `KzGlfwGame`, a scratch dir and a cwd swap. None of this is wrong. It is just a lot of text per fact checked, and the sibling module tests are getting the same tightening, so I want this file to match.

My plan is a local alias, `Points`, for the vector of int pairs, used by `Corners` and by the expected values. Where two or three scalars describe one thing, I group them into a single vector comparison, for example `{m_width, m_height}` against `{8, 10}`. That way a failure prints all of them together. For the font padding case I compare the first three corners from `Corners(font)`, not `m_frames[i]->m_x` one by one, which also pins their y of 0. The cases table in the whole-surface test becomes an anonymous const struct array, and its loop collapses to one line.

Next I fold tests into the test they naturally extend. The centre-handle check of handle (8, 8) and the cleared `kImageCenterHandle` flag moves to the top of the DrawImage2 test, now named after the centre handle. Instead of computing the midpoint of v[0] and v[2], I assert v[2] directly. The opposite corner (8, 8) scales to (16, 24) and turns a quarter to (24, -16). Together with v[0], that fixes the centre at (1100, 1050) and checks more.

The empty-row and missing-image/frame tests become one. I keep the `m_matrixSp` check, then end the render and expect zero `gl.draw_calls`, which covers both halves. The empty-pop case joins the matrix stack test. The identity-matrix part of the device-transform test joins the compose test, with the message that the identity reaches the device too. The render-reset scissor width of 640 goes into the grouped assertion and the test name.

I am deliberately dropping some bookkeeping assertions: the stack's 384 length and 198 sp, `m_matrixDirty`, `device->tx`/`a` after the line draw, and `device->batchCount` being 0 in the nothing-drawn test. These are internal counters rather than results. Reviewers should see that choice stated plainly rather than hidden.

The loading merge needs the most care. In one scratch dir, I first load the sheet and row and check that the missing names give null. Then I call `SetFont(nullptr, 0)` with no vyro_font.png and expect `m_font` to be null. After that I write the font PNG and call `SetFont` again. This pins down something the separate tests did not: a failed default-font attempt must not block a later one. I then remove the file and call again to show the font is kept. The cwd has to be restored and `_glfwGame` cleared before any `ASSERT_NE` can return early. So the sheet, row and font assertions stay after the restore, and only the `WritePng` `ASSERT_TRUE`s, as before, and the null checks come earlier. `m_firstChar` of 32 goes into the font's grouped vector along with 96 frames, width 8 and frame 1 at x 11.